The soundtrack end-to-end tests check that music played through a private PulseAudio server is heard in order and that the run ends with it. Nothing yet checks what happens when the sound server itself stops for a moment in the middle of the music. In that case the demo should wait for the sound, keep the music's clock in step with it, log nothing beyond a normal run, exit cleanly, and end about as late as the stall lasted. We want an end-to-end test that pins this behaviour down so a regression is caught.

Today the existing test, OnASoundServerTheMusicIsHeardInOrderAndEndsWithIt, starts a SoundServer, runs the demo through runDemo with a log watcher, and checks the order of the samples the sink received. The watcher, watchLog, polls Log.txt every millisecond and records when "Starting playback!" shows up and when "Engine Shutting Down" appears. It never disturbs the server, so a server that falls behind is never exercised. If the demo's clock ran off the wall clock rather than the audio position, a stalled server would make the music end early or get cut off, and no test would notice.

To simulate a stall I want to freeze the server processes outright. SIGSTOP and SIGCONT are the simplest way to do that: the server stops serving, the client's writes back up, and it resumes exactly where it left off. The server's pids probably sit in a "pids" file inside server.folder. That still needs a check in the SoundServer helper. I read them with an ifstream and assert the list is not empty, so the test cannot pass vacuously without ever stalling anything. That needs <fstream>.

The stall has to happen at a known point relative to playback, so the natural place for it is inside the log watcher, which already knows when playback started. I could add optional stall parameters to watchLog, but I would rather keep watchLog untouched for the existing test. So I write a second callback, watchLogAndStall, with a ServerStall context that wraps a LogWatch plus the pids, a delay after playback, and the stall length. It polls the log the same way. Once the playback timestamp is set and the delay has passed, it stops every pid, sleeps with SDL_Delay, continues them, and sets a flag so it fires only once. Because the watcher blocks during the stall, it cannot see the shutdown line in that window. That is fine, since shutdown cannot happen mid-stall anyway.

As for edge cases, the stall is placed at half the clip, 5 s into a 10 s clip. That keeps it well clear of startup and shutdown. If the demo process dies first, the kill(pid, 0) check ends the loop. If "Starting playback!" never appears, no stall occurs, and the later assertions on the playback line and on the timestamps fail with describe() output. After runDemo returns I spin until watch.done, so no field is read while the watcher thread is still running.

The test should pin down four things. First, the run exits with code 0 and does not time out. Second, the lines after "Starting playback!" equal kShutdownLines exactly, which means the stall produced no extra warnings or underrun messages. Third, the time from playback to shutdown is at least the clip length plus the stall, 10.3 s, which shows the clock really waited. Fourth, that time is at most 0.5 s above that, which shows the demo did not drag on or go silent for long. The lower bound is strict on purpose: ending earlier would mean the music clock kept running while the sound was frozen.

The test skips when PulseAudio cannot start, mirroring the existing one, and it uses the same fixture clip_tone_10s_44100.mp3. Whether the demo's code needs changes to pass this is for the audio side to show. The test itself only states the expected behaviour.